The emulated kernel32 layer that runs on Linux falls short of Windows for file replacement. Hidden and system attributes are dropped when set and never reported. MoveFileExW with MOVEFILE_REPLACE_EXISTING overwrites a read-only file, which Windows refuses. ReplaceFileW is not offered at all, so code that swaps in a new file cannot be exercised. Windows keeps the replaced file's attributes, permissions and streams. Tests also need a way to make ReplaceFileW fail, as it does on a file system without it, and to count its calls. Without this, tests pass here on behaviour that Windows does not have.

Today HostSetAttributes only turns the owner's write bit on or off, and AttributesOf builds its answer from lstat alone: folder, reparse point for a symbolic link, read-only when S_IWUSR is missing. Hidden and system have nowhere to live, so a file set hidden reads back as normal. MoveFileExW checks only that neither file is a folder and that replacing is allowed. After that a plain rename goes through, and Linux happily replaces a read-only file. The function also carries its own copy of the directory scan that finds a file's ":name" side files, the same scan RemoveStreams does.

For the attributes I keep hidden and system in an extended attribute, user.DOSATTRIB, holding a number such as "0x6", the way wine does, so files written under wine and here read the same. An extended attribute goes with the inode through rename, which a side file like the stream ones would not do without extra work. Setting writes it with lsetxattr. Clearing both bits removes it, and ENODATA from lremovexattr is not an error. Symbolic links get neither; AttributesOf only asks for a non-link. A file system without user extended attributes would make HostSetAttributes fail even for a plain read-only change, because lremovexattr then reports something other than ENODATA. That still needs a look against wherever the tests run.

I pull the scan out into StreamsOf, which returns the ":name" suffixes. RemoveStreams then uses it, and a shared MoveWithStreams does the rename and carries the streams along, after dropping the streams of any file being replaced. MoveFileExW shrinks to its checks plus that call. It also gains one more refusal: a regular target without the owner's write bit. The comment there records that wine replaces such a file and Windows does not.

ReplaceFileW counts its calls and reports the target through onCreate, like the other creating calls. It refuses when failReplace is set, when a backup is asked for (not modelled), when the two paths are the same, or when either is missing, not a regular file, or the replaced one is read-only. Otherwise the replaced file's streams that the replacement lacks are renamed onto the replacement first. The replacement's own streams stay, and MoveWithStreams then removes the replaced file's leftover copies of them. Next the replacement takes the replaced file's hidden and system bits and its permission bits. The chmod comes after HostSetAttributes, because HostSetAttributes with no read-only bit adds 0200. The old mode is writable, so the order does not matter much, but the final mode must be the old one.

Elsewhere, HostState needs failReplace and replaceCalls, and I need to add errno.h and sys/xattr.h. Whatever declares the kernel32 entry points probably needs ReplaceFileW as well, so that still needs checking.

Tests should pin down several things. Hidden and system survive a set-and-get round trip and are cleared again, and read-only is unaffected. MoveFileExW refuses a read-only target and leaves both files as they were. ReplaceFileW keeps the replaced file's hidden bit and mode on the result, merges streams with the replacement's own winning, and leaves no replacement path behind. It returns 0 for a missing or read-only target, for a backup, and when failReplace is set, and replaceCalls counts each attempt.